The visit probe prints each month's figures beside a single read of the player file, but the goals we hold the close and the rollover to are ratios: the close's CPU against a read of the file, and the rollover against a plain copy of it. Today nothing measures a plain copy, and the ratios can only be worked out by hand from pooled figures taken at different moments, so disk and cache drift between runs blurs them. The probe should report, for each month, the worst per-run ratio of each goal, with every run's ratio on standard error.

Today MeasureMonth runs the visits a number of times and adds each figure to a Times in Figures: read_once, menu_known, menu_new, card, history, close and rollover. ReadOnce measures one block-by-block read of the player file through month.ReadOnce() and records its wall and CPU time. The figures are then printed one by one. Nothing relates the close or the rollover to a reference. And the only reference there is, the read, says nothing about the rollover. The rollover ranks, archives and closes the month, so it writes the whole file out again.

The goals are meant to hold in every run, not on average. A median close against a median read can hide a run where the close was slow while the disk or page cache happened to be fast. So each run's figure has to be divided by a reference taken in that same run, right beside it, and the worst of those ratios is what counts. I will add a WorstRatio helper. It takes the per-run figures and references, prints each run's ratio with both times in milliseconds to standard error, and returns the maximum. It walks only up to the shorter of the two vectors, so a mismatch in lengths cannot read past the end. A zero reference would still give a meaningless ratio, but a real read or copy of a large file should not take zero time.

For the close I compare CPU to CPU. The file is read twice in each run, once just before and once just after the known caller's visit. The reference is the mean of those two reads, which evens out drift across the visit. I index read_once.cpu at 2*run and 2*run+1, which is only right if exactly two reads are recorded per run and in that order. I need to check that the earlier ReadOnce call sits where the comment claims.

For the rollover I compare wall time to wall time against a plain copy. That copy is read and write in kRecordBlockBytes blocks, then an fsync, because a rollover that leaves its output unsynced would otherwise look cheaper than it is. It belongs in BigMonth as CopyOnce, beside ReadOnce. It opens the player file and a scratch MONTH.COPY, throws if either open, a short write or the fsync fails, and unlinks the copy after the timing stops, so the removal is not counted. The destructor also has to unlink MONTH.COPY in case a throw leaves it behind. In the probe, CopyOnce runs right after the final ReadOnce, once the month has been restored, so it sees the restored file rather than the one the closing visit just rewrote. Its figures are also printed as copy_once, and the header comment has to describe the new step and both ratios.

I considered reusing the read as the rollover's reference, or taking a copy only once per month. I rejected both. A read has no write or sync cost, so it is the wrong baseline for a job that rewrites the file. A single copy would bring back the drift problem the per-run ratio is there to remove. Keeping the reference adjacent to the visit it judges is the point of the whole change.

A test of the probe itself is awkward because it is a benchmark. What matters most is that read_once ends up with exactly 2*runs entries and copy_once with runs entries, matching close and rollover. If that fails, the indexing silently pairs the wrong runs. The copy also has to leave no MONTH.COPY behind. The printed worst ratios should show up under the names close_cpu_worst_ratio and rollover_worst_ratio.